Receipt checking parses day counts with its own locale-aware number reader. Other file readers probably parse numbers a different way, so the same text can be accepted in one place and rejected in another. Day numbers in receipts should follow the same parsing rules as the rest of the file input, with no behavior of their own.

ReadDayNumber trims the text and, when the locale's decimal point is a comma, swaps commas for dots. It then checks the result against a regular expression: optional sign, digits with an optional fraction or a leading-dot fraction, and an exponent of up to three digits. It converts with QLocale::c().toDouble and rejects values that are not finite. This is a private copy of general number parsing. Any fix or rule change made elsewhere will not reach it, and there is probably a near-identical version in other readers. So I am moving that logic into a shared ReadFileNumber in app/FileNumbers.h and having ReadDayNumber delegate to it. It still writes *value only when parsing succeeds, so callers keep their old value on failure. That means the QRegularExpression and cmath includes go away here.

The shared function has to keep the same rules, or at least make any difference on purpose. That covers the comma swap, trimming, exponent limits, and rejecting inf and nan. Tests should pin down comma and dot decimals under both kinds of locale, leading-dot input, exponents, empty and whitespace-only strings, values that overflow to infinity, and that *value is left untouched on failure. Other callers that copy the same regex still need a check so they can switch to the shared function too.